The network layer always reports "not connected", even though the shell now tracks whether a session is open and whether the controller accepted this player. Race logic that asks about the connection needs a truthful answer built from that state. The test-only recording hooks built into the network calls also clutter production code. Tests should be able to substitute their own fakes for the network pump and the console command handler.

Today NET_IsConnected returns 0 unconditionally. NET_UpdateEvent and SB_NetConsoleCommand write into a static NET_STUBLOG (counts, the six command words, an OnUpdate callback) that exists only for tests. Meanwhile the shell vars grow a real picture of the session. XState is set to XSTATE_NONET at reset. The XSTATE constants leave net.h, so I take them from net/netplayer.h, and the XState field probably moves alongside them. I want connected to mean "not in the no-network state and NetConnected set", which needs shell/sbvar.h. Nothing sets NetConnected yet, so in practice the result stays 0 for now, but it now follows the state.

Instead of keeping a log struct in the product, I mark NET_UpdateEvent and SB_NetConsoleCommand __attribute__((weak)). That matches what the video-mode toggle and the vehicle calls do now. Tests link strong recording fakes in their place. That means net_stub.h and every test reading NET_StubLog must go or be rewritten, which I still need to check. NET_IsConnected stays strong because it derives from state that tests can set directly. The console command keeps answering 1 only for "CLOSENET", with a null keyword giving 0. Tests should pin NET_IsConnected across the combinations of XState at or away from XSTATE_NONET and NetConnected set or clear, and check that a fake pump actually replaces the weak default.